The 64-bit-target driver flavour is decoded wrongly. Its front end has SCSI operations 21 through 24: change definition, owner loss, zero fill and EAST update. Today these print as "Unknown SCSI OP". In the terse IOPB line every operation above 20 shows as "UNKN", including data move (op 25).

The reverse also happens. That driver has no set/get performance-flag IOCTLs, yet they are still given names when decoding it.

Decoding for the 64-bit-target flavour should name exactly the operations and IOCTLs that driver has, with four-letter short names for ops 0–25. Output for the other flavours should stay as it is.

Every name table here is a list of rows, and each row can carry a flavour set. kNewer is every flavour except the older source level. In kScsiOps, ops 0–20 have no flavour restriction and op 25 (data move) is tagged kNewer. Nothing defines ops 21–24, so scsi_op_name falls back to "Unknown SCSI OP" for them. The terse short-name table holds kScsiOpShortNames entries, which is 21. scsi_op_short_name returns "UNKN" for anything at or above that count, so even data move loses its short name. The performance-flag IOCTLs 0x72274 and 0x72278 are tagged kNewer, which covers the 64-bit-target flavour.

The cause is simply that the tables don't know the t64 front end differs. First, I add a kTarget64 set built from flavourBit(Flavour::t64). I tag the four new SCSI rows with it so that other flavours still see them as unknown. Second, I retag the two performance-flag IOCTLs with kNewerSourceLevel. That set probably excludes t64, but I need to confirm its definition before relying on it. A comment at those rows should say why they differ from their neighbours.

The short-name table is the part that needs thought. One option is a second array just for t64. I'd rather keep one array and grow it to kScsiOpShortNames64 entries, which is 26. The first 21 names don't change, so both counts index the same storage. scsi_op_short_name then chooses the bound: kScsiOpShortNames64 when inFlavours(kTarget64) holds, kScsiOpShortNames otherwise. Other flavours keep the same cutoff and the same "UNKN" results they have now. That includes op 25, which I deliberately leave alone for them. Since the array is sized by the larger constant and the index is always checked against a count no larger than that, the lookup cannot go out of range. The new short names are ChDe, OwnL, ZerF, EAST and DaMv.

The header needs the new constant kScsiOpShortNames64 next to kScsiOpShortNames. Its comment should say that the t64 flavour uses 26 short names (ops 0–25). I should also check whether any caller uses kScsiOpShortNames to size or loop over the short-name table. If one does, it will now undercount for t64.

Edge cases I need to consider:
- inFlavours presumably checks the active decode flavour against a set. When several flavours are active at once, t64 counts as soon as it is one of them. That fits how the row filters probably behave, but I should confirm it.
- Op 26 and above stay "UNKN" and "Unknown SCSI OP" in every flavour.
- Ops 21–24 in non-t64 flavours have to come out as "UNKN" and "Unknown SCSI OP" just as before. The array now holds strings at those indices, so this depends entirely on the count check.

Tests should pin down the following:
- In the t64 flavour: scsi_op_name gives the four new names for 21–24 and still names 25. scsi_op_short_name gives ChDe, OwnL, ZerF, EAST and DaMv for 21–25, and "UNKN" for 26.
- In a non-t64 newer flavour: ops 21–25 give "UNKN" as short names, and 21–24 give "Unknown SCSI OP".
- For the IOCTLs: 0x72274 and 0x72278 resolve to their names in a newer source-level flavour and fall back to the unknown text under t64. Their neighbours, such as 0x72270, still resolve under t64.